Opening a font through FreeType is slower than it needs to be. The file is parsed when its faces are listed, then the chosen face is opened a second time to draw it. The half-width font opens its own FreeType library and face a third time. For some fonts, opening a face reads all their metrics, so each extra open adds real startup time. Each face should be opened once, and the half-width font should reuse the font's face. Fonts whose copies are read on other threads must keep separate faces. Rendering and error messages must not change.

Today the path constructor calls ListFaces, which opens every face of the file in turn, describes it and closes it again with FT_Done_Face. Open then calls OpenFace on face used_ to get face_. HalfWidth goes through the private copy constructor, which starts a fresh FT_Library and calls Open again, and Another and the worker threads in Place do the same. The destructor closes face_ and the library. For the common case of face 0, the same face is opened twice before a single glyph is drawn, and a third time for the half-width font. Since opening some fonts reads all their metrics, these repeated opens are where the time goes.

I will give ListFaces an optional out-parameter. When the caller asks for it, face 0 stays open and is handed back instead of being closed, and callers that do not ask behave as before. The constructor keeps that face as face_ when used_ is 0 and closes it otherwise. Open then calls OpenFace only when face_ is still null. If face 0 could not be opened, the list comes back empty and the constructor already throws, and its catch path frees the library. When a face other than 0 is chosen, FT_Done_Face is called on face 0 and the file is opened again as before.

For the half-width font I could instead cache faces per file or pass an already-opened face into a new library. But a FreeType face belongs to the library that opened it, and a face is not meant to be used from two threads at once. So I will share only where the reads never overlap. The copy constructor takes a shareFace flag. HalfWidth passes true, because its glyphs are drawn after the font's and never beside them. Another and the per-thread copies in Place pass false and keep their own library and face. A shared copy takes library_, face_, strike_ and owner_ from the original and returns without calling Open. The face keeps its pixel size because width_ and height_ are copied, and only the cell width and shift_ differ.

Ownership moves to a shared_ptr over the library whose deleter calls FT_Done_FreeType. FreeType frees a library's faces along with it, so the destructor can be defaulted, and whichever of the font and its half-width copy lives longer keeps the face alive. Open sets owner_ at its end. For that reason, finding a matching strike has to break out of the loop instead of returning, and the later SetPixelSizes call must be skipped when strike_ is already set. Failures before that point still call FT_Done_FreeType directly, as today, while owner_ is empty.

Edge cases to check: the PCF and sbit paths. Another still refuses to copy when pcf_ or sbit_ is set, but HalfWidth does not, so a shared half-width font gets the same pcf_ and sbit_ pointers along with the face. I need to confirm nothing in those paths changes state on the face in a way the half-width drawing would notice. A glyph loaded into face_->glyph by one font is overwritten by the other, which is fine only because drawing is sequential.

Tests should pin down several things. A face-0 font and a font with a nonzero face index both still draw the same glyphs. The half-width font still draws correctly after the full font is destroyed. A bitmap-strike font still selects its strike and still gets a library owner. Concurrent Place with several threads still gives the same extents as a single thread.